The scanner is gaining a second pass that checks plug-ins after the scan. For it, I need two things from the scan's request code. First, a way to build the check's request for exactly the plug-in a scan request names, so both always agree. It must come back empty rather than cut short when it would not fit. Second, the translation of a server's "Failed to load library, err=N" reason into words, which only the scan's judging can reach today. Without these, a check would fail on long paths and report bare error codes.

Today the file turns a server's load failure into words in a helper, ExplainLoadFailure, that sits near the exit-code table. It is probably file-local. It checks whether the reason starts with pipe_protocol::kLoadFailed. It reads the number after that marker with strtoul and looks it up in kLoadErrors. On a match it appends the words in parentheses, and otherwise returns the reason as it was. JudgeFormatAnswer and JudgeVst2Answer both run their reasons through it. RequestLine builds the scan request for a module or sub-plug-in, and it comes back empty when the path is too long for one request.

The check pass needs the same explanation for its own failures. Rather than copy the lookup, I'll make the function public under a name that matches ExitCodeInWords. That gives LoadFailureInWords, declared in the header with a comment giving the example reason text. Its behaviour stays exactly as it is. I'll move the definition down next to ExitCodeInWords, among the other exported functions, and switch the three callers in the judging code to the new name.

For the check request, I could encode the path and sub-id a second time in a check-specific form. That invites drift, and a check might then name a different plug-in than the scan did. Instead, the check line will be pipe_protocol::kCheckPrefix followed by exactly what RequestLine returns. The header already declares RequestLine, so it doesn't matter that the new function comes first in the file.

There are two ways the result has to come back empty. The scan line itself may be empty because the path was already too long. Or the scan line may fit while the prefix pushes the whole line past kLongestRequest. In the second case, sending a truncated line would be worse than sending none. Callers probably treat an empty result as "cannot check this one", the same way they treat an empty scan request. The event reporting, with its check-started and check-finished events and the serverProcessId that is sometimes missing, is handled elsewhere and needs a separate look.

Tests should pin these points down. For an ordinary path, the check line should equal the prefix plus RequestLine, both for a module and for a sub-plug-in with a sub-id. A path whose scan line is empty should give an empty check line. So should a path that only just fits as a scan request but not with the prefix. For LoadFailureInWords, a known code should get its words appended, an unknown code and a reason without the marker should come back unchanged, and the two judging functions should keep reporting what they did before. The end-to-end suites will share their scan-folder helper and its timeout constant, so the check tests can use the same setup.